The Connection status dialog can show the adapter box as connected when it has actually gone silent, or when its version does not fit its bootloader. It also never looks for a box sitting in its bootloader. The dialog should re-read the box's information when no controller is identified, and look for its bootloader once on show and on Detect. That way, what it reports matches the box's real state.

Today Refresh computes the adapter panel's visibility and the dialog height from AdapterEnabled and BootloaderReached before calling refreshDevice. The header gives the dialog hooks such as ConnectBootloader and RedetectAdapter, but nothing re-reads the box's information. So a box whose modules stopped answering, or whose version mismatches its bootloader, still looks enabled. I'll add a CheckAdapterInfo hook, which refreshDevice calls when no controller is identified. Because that read can disable the box, refreshDevice has to run before the panel layout.

For the bootloader, I don't want ConnectBootloader firing on every timer tick. That would keep poking the port, and a run this program cut off would leave only what the bootloader reported. So I'll use a due flag: showEvent and Detect set it, and a private probeAdapterBootloader clears it once the DataManager reports connected. It calls ConnectBootloader only when the box isn't already enabled. When not connected, the port's own probe has probably already asked for a bootloader. The test should pin down that CheckAdapterInfo is called once per Refresh without a controller, and that a box it finds unusable leaves the adapter panel hidden.